Several test sources do not match the project's configured code style. Some use 2-space indentation where the rest use 4 spaces. Some calls run past the line limit. Trailing comments in case tables are hand-aligned to columns the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would make any style check fail. The layout, resource-pack and string tests, along with their neighbours, should be brought to the formatter's output exactly. Test behaviour, including the content of every string literal, must not change.

The layout tests currently hold several hand-formatted spots. The first is the table of dotted paths in ControlsAreFoundByDottedPathWithTheirClasses, where the trailing comments are pushed out to a shared far column. The second is an EXPECT_EQ that compares a std::vector<int> built from pos.left, pos.top, pos.right, pos.bottom and pos.anchor on a single over-long line. The third is a set of skarn_test::WritePack calls whose entry maps are wrapped by hand. The formatter would lay out each of these differently. Other test files have the same drift: one still uses 2-space indentation, and the WritePack helper's own signature is too long. The job is purely mechanical. I want every file to be a fixed point of the formatter.

The main cause is that these lines were typed to look tidy rather than generated. Hand alignment of trailing comments across a whole initializer does not survive the formatter. The formatter only aligns comments within runs of consecutive commented lines, so a line like the one for Skipped lines up with the entry for Special, while the entries for wndTest.Bottom.Go and Bottom.Go.Text each stand alone with their comment two spaces after the code. Likewise, when a WritePack call is too long, the formatter either breaks right after the opening parenthesis and indents the arguments, or breaks after the assignment and aligns the arguments under the parenthesis. Which one it picks depends on what fits.

I could wrap these tables in formatter-off markers and keep the hand alignment. I reject that: it leaves special cases that every later editor has to respect. I also will not nudge the output by hand where it looks odd. One example is the Simplified Chinese row in StringTablesFollowTheSystemLanguage, where the comment gains spaces that probably come from the formatter measuring the wide characters differently from how an editor displays them. Any hand correction there would just be undone on the next run, so I accept the tool's result.

The delicate edge case is raw string literals that span lines. The en.xml and zh.xml entries carry XML across a newline. The formatter can move the line where each literal starts, but it must not touch the continuation lines inside the literal, which stay at column zero. Those bytes are test data that the string-table parser reads, so I will check that only the indentation before each R"( changes and that the literal content is byte-for-byte the same. The same goes for the deeply nested layout in DeeplyNestedLayoutIsMalformedAndTheOthersLoad. There, the concatenation around Nested("<Layout>", "</Layout>", 100000) is only rewrapped, and its pieces and their order stay intact.

Beyond this file, the same pass rewraps the WritePack declaration in the shared test header and reindents the display-window tests from 2 to 4 spaces. It also reflows long assertions in the download-manager, data-list, connection, task-panel and shortcut-popup tests. None of these should alter a token other than whitespace. Reviewing them with whitespace ignored should show no differences at all.

No new test is needed, because behaviour must not move. What pins the result down is twofold. First, the whole suite still builds and passes unchanged, including the string-language cases that depend on the exact raw XML. Second, running the formatter in check mode over these files reports nothing left to change, so the style stays enforced from here on.